The header comment on CutTableBands does not say how it cuts. It only refers to an "Algorithm of the layout" described somewhere else. Readers need the comment itself to state when a band takes an index and how an oversized index is handled. They also need to know what carryReserve takes from each band, so they can rely on the rules without reading the implementation.

At the moment the declaration's comment just says CutTableBands cuts one axis into bands against `space`, points to the layout algorithm, and notes that carryReserve is the height of a carry row, or 0 for columns. That leaves questions a caller actually has. Are grid lines counted toward the extents? Does the printed title's reserve count against the space? What happens to an index larger than any band can hold? The function's body answers these, but I want the contract readable from the header. The comment should say that indices are taken while their extents, without lines, plus the title reserve still fit. It should say that an oversized index gets a band of its own, and that carryReserve is subtracted from each row band.

This is a comment-only edit, so the signature, the return value (last index of each band) and the throw on a too-large title stay the same. Before I finish, I still need to check that the body really excludes lines and isolates an oversized index, so the comment stays true. If the tests don't already pin down the single-index band for an oversized index and the per-band carry reserve, they probably should.